Today the grouping and velocity-solver entry points make every caller work out the island's bodies on its own. Callers pass a raw body count or a span of handles, and they can easily pass a count that does not match the island the bodies' offsets refer to. Callers should be able to name an island by its id in the island manager and let the solver find that island's bodies. An id the manager does not have should stop loudly instead of reading stale or wrong data.

Right now `InteractionGroups::group_joints` and `group_manifolds` take an `island_body_count`, and `VelocitySolver::init_solver_bodies` and `writeback_bodies` take a span of island body handles. Both numbers have to match the island whose active-set offsets index the body masks, and the caller works them out by hand. The existing test that covers a body made fixed with a stale offset of 40 just passes a literal 2. Nothing ties that 2 to an actual island, so an off-by-one in a caller would go unnoticed.

I'll add overloads that take an island id and a `const IslandManager&`. Each one looks up `islands.active_island(island_id)` and forwards that island's size, or its handles, to the existing overload. I'm keeping the count and span versions instead of replacing them, because the lower-level tests and any direct callers can still use them, and the new overloads stay thin. Both headers get a forward declaration of `IslandManager`, and each source file includes the island manager header. For the writeback overload I'll keep substep_count in the same position and put `islands, island_id` after it.

The joint-grouping test should build a manager whose `active_dynamic_set` holds the two partner bodies and whose `active_islands` is {0, 2}. Island 0 then has two bodies, and the anchor's offset 40 still falls outside it, so both joints stay ungrouped. Asking for island 1 has to stop with the bounds message "the len is 2 but the index is 2". That pins down that `active_island` reads `active_islands[id + 1]` and checks the bounds. The velocity solver test should check that a non-first island reads and writes back only its own bodies.